Drawing text into a rectangle decides how many lines fit by assuming every line is as tall as the font's line height. Lines that fall back to other faces are not that height. Emoji lines are shorter and Arabic lines taller. So too many or too few lines show, and the ellipsis or clip lands on the wrong line. How many lines fit should follow from the lines as actually laid out.

Today `drawText` computes the fit as floor((height + lineSpacing) / (lineHeight + lineSpacing)), with at least one line. It truncates the layout there. That is wrong whenever fallback faces change a line's height. I want each line's real bottom from Pango. So this header gains a `bottoms` vector on `ShownText`, filled when the long-text path lays out the shown part and cached with it. It also gains `lineBottoms` to read the logical extents per line and `linesWithin` to count the lines whose bottoms lie inside a height, never fewer than one, with a rounding slack of one Pango unit. The truncating-mode test that `shownText` spells inline moves here as `truncates`, so the draw code can share it.

A first layout still needs a line cap before the heights are known. The draw side will bound it by assuming no line is shorter than half the line height plus the spacing. The layout cache key must take the rectangle's height. Tests should check that an emoji-only text shows more lines than the old formula allowed, an Arabic one fewer, and a tiny rectangle still one line.